The comment above the Stereo70Scale DistanceCoefficientAgreesWithProj test overstates the maths. It gives explicit second-order formulas for the spherical and ellipsoidal scales that the test does not check. It should state only what the test actually pins down: how large the disagreement is and how it grows.

The comment explains why the distance coefficient's scale part, at height 0, differs from PROJ's point scale factor for EPSG:3844. It writes out (1 + d^2 / (4 R^2)) k0 for the sphere and k0 (1 + d^2 / (4 k0^2 R^2)) for the Krasovsky ellipsoid through its conformal sphere. It also says the ellipsoidal scale "departs further as the conformal latitude does". Those formulas are claims the test never exercises, and I'm not confident the second-order form is the right one. A reader could take them as checked.

I'd rather not fix the formulas and keep them, because an exact derivation in a test comment invites the same drift. So I'll keep the facts the test measures: 3e-11 at the centre, 1.06e-7 at the control points 155 km away, which is 0.1 mm per km. I'll say qualitatively that the gap grows with the square of the distance. The tolerances and test body stay the same, so only the comment changes.